Several places each carry their own copy of the atomic rename-over and of the "keep a second name by hard link" steps, and the copies have drifted. The kept-table path leaves a partial name behind on failure and can report a clobbered errno. One shared, consistent behaviour is wanted.

Today, installProgram and keepTable each remove the target name, call ::link, then sync a folder. installProgram syncs the program's folder and removes the previous name on failure. keepTable syncs the kept name's folder but leaves the name in place when the sync fails. Its error message then reads errno, which any cleanup could overwrite. Separately, three files define their own renameOver around std::rename, and the backup one throws instead of returning a bool.

I am putting renameOver and addSecondName beside syncPath in DiskSync. addSecondName syncs the folder of the new name and removes that name on any failure. It saves errno around the removal, so keepTable's strerror still explains the real cause. Because the backup file's throwing version would clash with the shared name, it becomes renameOverOrFail and calls the shared one. The local copies and the now-unused cstdio includes go. A test should check that a failed link leaves nothing under the target name and that errno survives the cleanup.